Dragging a picture or an image file from another program onto the drawing window does nothing today. Dropped picture data should become a floating selection at the drop point, and one dropped local file should open as 打开文件 would. Anything else should be refused with a message. Users expect this from a paint program.

Today FloatingSelection::Paste always puts the pasted picture at the canvas origin. It sets left_ and top_ to 0 and also sets the rotation base position, baseLeft_ and baseTop_, to 0. A dropped picture has to land where the mouse let go, so Paste needs a position. I give it a QPoint `at` that defaults to (0, 0), so 粘贴 keeps its behaviour. The base position must follow `at`, not stay at 0. If it stays at 0, rotating a dropped selection would turn it about the wrong place. I am not writing a separate drop routine that copies the paste logic. Instead I split PasteClipboard so that drops use the same size check, snapshot, canvas growth and painting.

There is one edge case. The drop point can sit so far right or down that the picture would run off the canvas. The caller clamps `at` to between 0 and the canvas size minus the image size. It does this after growing the canvas, so the result is never negative. Paste only records the point, so its comment should say where the point comes from. Tests should pin down two things. After a paste at a non-zero point, the frame and the rotation base both start at that point. A plain 粘贴 still lands at (0, 0).